The program now ships places of birth taken from GeoNames, but neither the Credits dialog nor the About box says so. Credits still names only our own work and the world map's data as if that were everything others made. GeoNames data is under CC BY 4.0, which requires attribution. Both dialogs should therefore name the places of birth, GeoNames, geonames.org and the CC BY 4.0 licence. The help tests should hold them to this so the credit cannot quietly disappear.

At present the credits test checks the title and two lines. Label3 and Label4 must equal the two entries of tables::CreditsLines(). Label3 must mention the Velmorix authors, and Label4 must name Natural Earth, world-atlas, public domain and ISC. Its comment calls the world map's data the one thing we ship that others made. That is no longer true, because the place search in the latitude picker draws on GeoNames towns through the geonames library. The licence on that data asks for credit, so the gap needs closing in both places users look for it.

I'm giving frmCredits a fifth label, Label5, with a sentence naming the places of birth, GeoNames, geonames.org and CC BY 4.0. I'm keeping it out of CreditsLines, so the exact checks on lines[0] and lines[1] stay as they are. The About dialog gets a matching lblPlaces label. Its wording in the About form still needs writing and a look, since the test only checks fragments.

The tests check for each required fragment rather than comparing whole strings, so the sentences can be reworded without breaking them. Each check uses QVERIFY2 with the fragment as its message, so a failure names what went missing. contains is case-sensitive. The About text has to hold "places of birth" in lower case, while Credits starts its line with "Places of birth". The test assertions must match each dialog's wording. I'm also renaming the test to creditsNameEverySource, since it no longer covers just two lines, and updating the comment to name both outside sources.